Renaming the product folder after an install can accept a new name containing ':' or '\\', or one whose resulting path the file layer cannot handle. The run also keeps holding its lock on the product folder once it is done. Reject such names, and have the install release its lock when it finishes.

Today rename_is_safe accepts new_name when it is one plain folder name, the product folder is neither "/" nor the home folder, and no folder of that name already sits beside it. A name with ':' or '\\' can pass that check, even though those characters probably mean something special to the file layer or to other platforms. The new path can also be one the file layer cannot use, for example too long or otherwise invalid, and that only shows up when the rename actually runs. I'd rather reject these names up front, in the same predicate that is already the single gate, than add a separate check at the call site.

finish_install removes the remembered empty folders and may rename the product folder. It should also release the run's lock on that folder. The unlock has to come after the rename, so the implementation needs updating to match, and since the lock probably refers to the old path, that needs a look. Tests should cover names containing ':' or '\\' returning 0, an unusable new path returning 0, and the lock being released at the end whether or not the rename happens.